The encrypting stream picks PIDs for its own tables as soon as it sees the first PMT. If the PAT lists other programmes whose PMTs arrive later, those tables can land on PIDs that those programmes use. The output from that PMT on should wait until the other PMTs have been read, or a bounded limit is reached, and then go out in order. Input that arrives already scrambled should be refused rather than encrypted again. Callers that feed the buffer encrypter one buffer at a time need the wait to last across buffers, and need a way to end it when their input ends.

Today `ReadSome` goes straight to the scheduler and the source. `OnEsPacket` encrypts any programme packet once a KSM exists. The fast path in `HandleDirectly` copies every payload-only programme packet that `IsDirectPacket` accepts and queues its payload for encryption, without checking whether the packet already has its scrambling control bits set. `OnOtherPacket` queues passed packets and records nothing about them. The shared tables code is gaining a hold: the first protected PMT waits while the PAT names programmes whose PMT is unread, and the output after it is buffered. This stream has to drive that hold, and it also has to stop treating scrambled input as clear.

For the hold, I give `ReadSome` an early step. While `tables_.holding` is set, it reports zero bytes and calls a separate `FillHold` loop. That loop reads source packets, encrypts any written payloads, and passes each read result to `QEL_ProtectionTables_Hold`, which decides whether the hold ends. If `rotation_due_` is nonzero, the loop releases the hold before reading anything more, because the KSM for the key change goes on a PID the hold has yet to take. I keep the loop out of line so the common `ReadSome` path stays small. Setting `*count` to 0 before the call means that an error or end-of-stream coming back through `ZPR_CHECK` reports nothing delivered.

The buffer encrypter is the hard case. Each buffer is a source that ends, so if end-of-stream always ended the hold, the hold could never span buffers, and a PMT in the next buffer would come too late. With `hold_across_inputs_` set, an end reached after new packets were read since the last end is returned to the caller and leaves the hold in place. I track this with `packets_at_last_end_` against the reader's packet count. An end with no new packets, meaning an empty source, goes to `Hold` and ends the hold. That is how the buffer encrypter's end-of-input call finishes: it feeds an empty buffer. I still need to confirm that `QEL_Mpeg2TsPacketReader_GetPacketCount` counts across source swaps rather than per source; otherwise the comparison needs adjusting. The option is off by default, so streams over a real input behave as before at their single end. I add a C entry that uses `dynamic_cast` and returns invalid parameters for any other stream type.

For scrambled input, `OnEsPacket` first asks `QEL_ProtectionTables_CameScrambled` and, if the packet qualifies, lets `RefuseScrambled` report through `report_`. The fast path must not get ahead of that. `HandleDirectly` now skips any packet whose byte 3 has either of the top two bits set (mask 0xC0) and leaves it to `OnEsPacket`. The comment changes to say the fast path covers clear packets only. I considered putting this check inside `IsDirectPacket`, but that helper is shared, and the reason for the check belongs to this stream.

`OnOtherPacket` now calls `QEL_ProtectionTables_NotePassedPacket`. This lets the first protected PMT continue the continuity counter and version of whatever passed on its PID before the PAT was seen. The inline wrapper makes the call cheap once `pat_seen` is set. The adaptive stream needs the same hooks, and the buffer encrypter needs the opt-in and the end-of-input call.

Tests should cover these cases:
- A PAT with two programmes where the second PMT arrives in a later buffer: with holding across buffers, the tables avoid that programme's PIDs and the output order is unchanged.
- An empty final buffer, or the end-of-input call, releases what is held.
- A key change that falls due during the hold releases the hold first.
- A scrambled payload-only packet is refused, not passed through the fast path.
- Packets on the future PMT PID that arrive before the PAT give a continuous counter.